Several Core operations that act on a stream, and on every stream its id reaches, repeat the same boilerplate. Each one looks up the stream, loops over the reached streams, keeps the last result and logs "Stream not found" on failure. The copies can drift apart, so this pattern should live in one place without changing any operation's behaviour.

Today addEffectToStream, addEQFilterToStream and removeEQFilterFromStream each call getStreamById. Each starts its result at -1, runs its operation on every entry of reachedStreams while keeping only the last return value, and logs "Stream not found" with its own context name whenever that result is non-zero. The same applies when the stream id is missing. Besides the context name and addEffectToStream's pushEffectList on success, the only thing that differs between them is the per-stream call. I'll move the loop into a template member on Core that takes the id, a context string and a callable acting on a Stream&. A template keeps the lambda inlined and avoids the overhead of std::function, and since it sits in the header, Log.hpp has to be included there.

The semantics must stay exactly as they are. A missing stream still gives -1 and the log. The log still fires for any non-zero result, not only a missing stream, and the misleading message stays as it is. Only the last reached stream's result counts. addEffectToStream keeps calling pushEffectList only on success. The one real difference is that __LINE__ now points into the header rather than into the caller. Tests should cover an unknown id returning -1, success across grouped streams, and no effect-list push after a failure. setEQFilterParameter and the other functions with the same shape probably deserve a look too.